When the alarm data file has a bad line, loading it shows only "Your Alarm data file is corrupted!". It does not say where the damage is. The next save keeps only the rows read before the bad line, so everything after it is lost without warning.

The report should name the line and point to a copy of the damaged file that is kept for whoever mends it. Loading the same damaged file again must not pile up more copies.

Also, whatever loads from any truncated or scrambled alarm file should save and reload to the same rows and the same bytes, with no error dialogs.

Today `TfAlarmSettings::LoadAlarms` clears the list and, if `file.isCorrupted()`, calls `m_platform.dialogs.message` with the bare corruption sentence. It then fills the list from the rows read before the bad line. Nothing keeps the remainder. The next `SaveAlarms` writes over the file with that shorter list, and the user loses rows they never saw reported.

The table window already handles the same situation. `TObjectTable::LoadTable` loops over `.damaged`, `.damaged2` and so on until it finds a free name, copies the file there, and appends a note to the error. Copying that loop into the alarm code would give me a second copy of the same logic. It also has its own flaw: each reload of the same damaged file makes one more copy.

So I am moving the copy step into a shared `keepAside` in the platform layer, with a `keptAsideNote` that phrases the outcome. `keepAside` returns the copy's name and fills an error string if the copy fails. `keptAsideNote` turns either result into text. If a copy with identical bytes already exists, `keepAside` should hand that name back instead of making another. Both the table and the alarm loader then use it.

The alarm message becomes the old sentence, a newline, `file.errorString()` (which should carry the line number), and the note. It still goes through `message`, not `error`. That matters because the fuzz test requires `errors` to stay empty.

Edge cases sit mostly in the reader and writer. A truncated file can leave a time field shorter than a date, or empty, or quoted with a blank inside. Those must be written back exactly as read, or a second save would differ from the first. The alarm file tests pin that down separately. An empty file, a cut in mid-line and flipped bytes inside quotes are all plausible. If the copy itself fails, the note must still say so rather than claim a copy exists.

In this test file I tighten the existing corruption test. It should expect exactly one message that starts with the old sentence plus a newline and mentions "line 4", while the file on disk stays byte-for-byte unchanged.

A new test loads `three_good_one_bad.dat` twice. Every message must contain the native path of the alarm file followed by ".damaged.", so the note ends the path with a full stop. After a save, `.damaged` must hold the original bytes and `.damaged2` must not exist. Reloading the rewritten file must give Early, Middle and Late with no message.

A second new test builds 200 inputs from a seeded generator. Each is a random prefix of two fixtures joined together, with bytes flipped on odd rounds. For each input it asserts that load succeeds, save succeeds, a reload gives the same row count, and a second save gives identical bytes. At the end it checks that no error dialog appeared.